Resetting the process state does not clear what the fit library remembers. The run record, the last fit's summary and the last profile intervals carry over, so a later fit or summary can show stale results. After a reset, the fit state should look as it did when the program started.

Today this file holds FitRunState, a FitRunStateRecord. It is written by EndFit along with its end text, and nothing puts it back to its default. Two other pieces of fit state live in their own files: the fitted values and count behind the summary text, and the results array that the profile intervals keep. ResetProcessState resets the model store, the engine task records and LSODE. It never touches any of these three, so the fit library keeps what it had. I want one entry point, ResetFitState, that covers all three. That way ResetProcessState makes a single call instead of reaching into each file's globals. This file already owns the run record, so I put the function here. It includes the fitter and profile-interval headers, which declare ResetFitSummary and ResetProfileIntervals.

Assigning a default-constructed record clears the end text and the other run fields together. ResetFitSummary zeroes the values and the count, so the summary lists no parameters. A test should run a fit, call ResetProcessState, and then check three things. FitSummaryText should list no parameters. LastProfileInterval should return default results for a parameter. FitRunState.EndText should be empty.